When the debits and credits of an accounting entry don't balance, the message in TFrmAsientos::Validar prints the two totals with a bare "%.2f" format. They lack the thousand and decimal separators users see elsewhere. The totals should appear in the app's standard two-decimal money format.

Today Validar builds the "Saldos desiguales" warning with AnsiString::Format and "%.2f". It does this when valorDocumento differs from valorCredito. That format gives a plain number with no grouping, and the decimal mark is whatever the format routine produces. The rest of the accounting screens are moving to Punto(v, 2) for amounts the user sees, including the budget-entry validation, the payment order totals and the grid cells. So this message is the odd one out.

I'll format each total with Punto(..., 2) into its own AnsiString. Then I'll join the text with plain string concatenation instead of a format string. Keeping Format with a preformatted string argument would also work, but concatenation matches how the sibling validation builds its message. The wording stays the same: both figures, then the hint to add a balancing fictitious entry. A test should check that unequal totals produce a message with both amounts in Punto's two-decimal form. It should also check that equal totals add nothing to resumen.